When the tests look for a process's tray menu, they list every session bus connection owned by that process and call into each one. If the process has just started, one of those connections may still be setting itself up, and GLib in that process then prints a critical warning to its output. That pollutes the program log the tests read, and it can make checks on that output fail for no real reason. The tray lookup should only ask connections that are fully set up, and it should report plainly if it cannot tell which ones are.

Today `Tray` gets the session bus, lists the bus names, and asks the bus daemon for each name's owning pid. Every name whose pid matches is returned and then called. Nothing checks whether the connection behind the name has finished its GLib set-up. A call that reaches a connection still mid set-up is answered by GLib with a critical warning in the target process's output. The test's own query is what causes noise in the program under test.

The bus daemon cannot tell me whether a peer has finished setting up, and a fixed sleep after start is only a guess that would be flaky on a loaded machine. Filtering the warning out of the log afterwards would also hide real criticals. A better signal is this: GLib finishes a connection's set-up before it sends anything else. So a unique name that has sent any message other than `Hello` is safe to call. To see that, I open a second, separate connection to the session bus address and make it a monitor with `BecomeMonitor`. I pass an empty match-rule list, so it sees all traffic. From then on I record every sender that starts with ':' whose member is not `Hello`.

Being a monitor has a catch. A monitor that sends anything is cut off, so GLib must never get the chance to auto-reply to a watched method call. The filter installed with `g_dbus_connection_add_filter` therefore drops every incoming message, unreffing it and returning null. The two exceptions are outgoing messages and messages addressed to the monitor's own unique name, which are the replies it needs, including the one to `BecomeMonitor` itself. The filter runs on GDBus's worker thread while `set_up` is called from the test thread, so the set of active names sits behind a mutex. The destructor removes the filter and closes and unrefs the connection.

The class lives as a `watch_` member of `Tray`, declared before `bus_` so it exists by the time the constructor body runs. If the bus itself fails, that error wins as before. Otherwise a watch error is reported as the tray's error, and `bus_` is cleared so the tray is treated as unusable rather than silently querying nothing. The pid filter in the name listing gains the extra condition `watch_.set_up(name)`.

One edge case needs care: a connection that finished set-up before the watch started and has not sent anything since will not be listed yet. Since `Tray` is created per lookup, this probably shows up as the name being missing until the process sends something, for example its indicator registering or a property change. I should check that the callers poll long enough for that. `Hello` is excluded because it is the set-up itself. Messages without a sender or with a well-known sender name are ignored.

A test should pin down that a program queried for its tray right after start produces no GLib critical in its log, and that the menu is still found once the process is active. It should also check that a failure to become a monitor surfaces through `error()` instead of an empty result.